On machines without Tahoma, the main Quillbrook window looks wrong. The fallback font is wider than Tahoma, so the two-line search date label in the speed bar is clipped at the bottom. The speed buttons also look cramped. On top of that, the tab bar at the bottom of the window collapses when no filter tab is open, and the window jumps in height as tabs come and go. The window should keep the same look and proportions whichever font substitutes for Tahoma, and its layout should stay stable with zero tabs open.

Right now CreateControls sets the form font to 11 px with the families Tahoma, DejaVu Sans and Sans Serif. Where Tahoma is missing, DejaVu Sans is chosen, and it runs noticeably wider. Wrapped text then takes more room. SearchDateLbl is fixed at 144×25 with word wrap and top alignment, so its second line gets cut off. The fix is to put metric-compatible or similarly narrow faces ahead of DejaVu: Liberation Sans, Arial and Nimbus Sans. DejaVu stays last as a fallback. I'll add a comment saying why the order matters. Because I can't be sure which face will substitute, I'm also giving the label 30 px of height instead of 25, so two lines fit even with a slightly taller face. The speed-button stylesheet's 1px padding also wastes room at these sizes, so I'm setting it to 0px. Border, hover and pressed styling stay as they are.

The tab bar at the bottom sizes itself from its tabs, so with none open its size hint shrinks and the layout closes up. I could hardcode a pixel height, but that would break under a different font, which is the very problem here. Instead I'll measure a throwaway QTabBar set up the same way: the same font, RoundedSouth shape, closable tabs and one "Filter 1" tab. I then use its sizeHint height as TabBar's minimum height. The sample lives inside a scoped block and is never parented, so it is destroyed right away. The catch is that the sample has to mirror TabBar's real settings, or the measured height will drift from what the real bar needs.

This pass also touches the about box (splash border, label width) and the shell extension lookup, but those are separate. For this window, a test should check the following. First, with zero tabs TabBar's height equals its height with one tab. Second, SearchDateLbl's height fits two lines of the chosen font's line spacing under each fallback family.